The UTF-8 to MARC-8 writer loses meaning in two places. The first is a character MARC-8 lacks, which becomes a numeric reference. If combining marks follow it, MARC-8 puts marks before their base, so they attach to the wrong letter. The second is punctuation folded into a Hebrew or Arabic escape run. Some of those octets mean something else in the script set: the Hebrew quotation mark becomes gershayim, and the Arabic comma and blank become an Arabic comma. The output should read back as the same text, with marks on the right base and punctuation unchanged.

Today, in `TranslateUtf82MarcPiece`, any character that fails translation (`bCharacterError`) is appended to `cluster.sReferences` and the loop continues. The cluster treats every such reference as trailing material after the base. That is right for a combining mark MARC-8 has no code for, because it should follow its base as a reference. It is wrong for a letter such as ə or a symbol such as ☃. That character is a base in its own right. Marks after it, like an acute MARC-8 does have, are written in the cluster before whatever base is current. The acute then lands on the preceding x, or reading back puts it on the wrong character.

My fix is to look at the Unicode category of the failing character. I set it with `chars.Utf8Char` and read `Utf8CharCategory`. A category starting with "M" keeps the old path. Anything else starts a fresh cluster: I flush the current one if it has a base, marks or references, make the reference the cluster's base (`sBase`) and set `cTable` to '1'. The marks that follow then come out before the reference, as MARC-8 expects.

The second problem is in `TidyVernacularEscapes`. When a short basic-Latin run sits between two script runs, the code joins it into the script run. For "(3" it excludes a hard-coded list: exactly ",", ";", "?" or "%". For the other designations it joins whenever `b20 || b30`. That list is both incomplete and too blunt. In the Arabic set ", " is not the basic comma-plus-blank, and the Hebrew set reads 0x22 as gershayim. Rather than grow the list per script, I ask the real table. `SameInScriptSet` finds the designation with `marc8::FindDesignation`, takes its `SetTableOf`, and requires every octet of the text to map to itself. Joining becomes allowed only when this holds, for Arabic as well as the other script designations. The Arabic punctuation test then goes, since the table covers it. If the designation is unknown, I return false, which keeps the text basic. That is the conservative answer.

The digit split for Arabic needs the same care. Today it finds the first and last digit with loops and appends the text before the first digit into the open Arabic run unconditionally. The text after the last digit is handled by the code that follows, which I leave as it is. With `find_first_of`/`find_last_of` on the digits, I widen the basic span when a side doesn't read the same in the script set. If the leading part fails, `from` goes to 0. If the trailing part fails and this is not the last run, `to` goes to the end. For the last run the trailing piece is still appended plainly, as before. So "12, " between Arabic runs now stays wholly basic, and the expectation in ArabicYearBetweenRuns880 has to move from "(B12(3, " to "(B12, (3".

I need the include of the MARC-8 tables header for `SetTableOf` and `FindDesignation`. Other places probably change alongside. The reader-side translation would need its own handling, and so would reference decoding that must never yield a delimiter or terminator. Those are elsewhere, and I should check that round-trip tests cover them.

Tests should pin down several cases:
- A Hebrew quotation mark between Hebrew letters staying basic.
- Arabic ", " staying basic with and without a year beside it.
- "xə́n" giving x, then the acute, then the ə reference, then n.
- A missing combining mark following its base as a reference.
- A differential round trip through "M" and back to "U" that returns the original field for marks after snowman and schwa references.